Several bench tools each carry their own private helper for reading a whole file: some use ifstream with a stringstream, others loop over fread into a byte vector. They differ in small ways. For example, one returns an optional to signal a missing file and another silently returns empty. We want a single shared way to read file contents across the bench tools, so that behaviour is consistent and the copies stop drifting.

This render tool has a file-local readText in an anonymous namespace. It opens the path in binary mode through ifstream, returns nullopt if the open fails, and otherwise slurps the buffer through an ostringstream. main uses it for glass.vert and glass.frag and rejects the directory when either is missing. The compile-churn tool has a near-copy that returns a plain string with no failure signal. The diff tool and the frame bench's compareRenders each read bytes with an fread loop into a vector. I am moving all of them onto one bench::fileContents that returns an optional string, keeping the optional form that this file already has. Callers that never checked failure take value_or(""), so they keep behaving as before.

Here the swap is mechanical. The optional check and the "has no glass.vert and glass.frag" rejection stay, and the fstream and sstream includes go because nothing else uses them. The callers that worked on bytes need a reinterpret_cast over the string data, and their size checks move to the string. A test should confirm that a missing file yields nullopt, that an existing empty file yields an engaged empty string, and that binary content with NUL bytes comes back unaltered.